Today a StoreRows can only be built from a search engine: it reads every id and SMILES of the engine's store under the HDF5 lock. Python code that has already read the store's ids, or wants rows for a store that is not attached to an open engine, cannot build one without reading the file again. The SMILES are read for nothing. StoreRows should be built directly from a list of ids in the molecule table's order, the same ids read_structures gives, so callers control the read.

Right now the StoreRows constructor takes an FPSearchEngine. It fetches e.store(), throws "cannot read the store's ids: the search engine is closed" when that is null, and then, inside the `released` helper (no interpreter lock, HDF5 lock held), calls readStructures over the whole range. That fills both ids and smiles and keeps only the ids. This ties the type to an engine and to a full structure read. That is the only reason `define` takes a `released` argument at all.

I'll have the constructor take a `const std::vector<std::string>& ids` and build analysis::StoreRows from it with a plain gil_scoped_release. Building the map from id to row touches no HDF5, so it doesn't need the HDF5 lock. The pybind conversion of the Python list happens before the body runs, while the interpreter lock is still held, so releasing it inside is fine. With no use left for `released`, I'm dropping it from the template, so the module's call to analysisbindings::define passes only the searching callable. The keyword becomes `ids`, and the docstring now points callers to read_structures for the order. Callers that passed an engine will break and need to read the ids themselves, probably from the engine's store. That Python code still needs a look.

The behaviour with duplicate ids or an empty list is whatever analysis::StoreRows does. A test should check that StoreRows(ids) has len equal to the number of ids, and that _neighbour_rows columns match the positions of those ids. It should also check that passing an engine now fails with a type error.